The Sorcery demo-game soak test only covers slope, ball count and flipper mode. It never plays demo games with the music driver setting switched the other way. A game that hangs, or a ball that runs past five minutes, only under that setting goes uncaught. The soak should cover both music settings.

Today DemoGamesEndUnderEveryOptionSet calls soak_demo_games with every_option_set(false). It expects 12 games, one per combination of slope, ball count and flipper mode. The boolean argument probably says whether the music driver setting is added to the combinations. With false, every game runs with one fixed music configuration. The music driver runs during play and could change timing or how the game ends, so leaving it out is a real gap. I'm not adding a separate music-only test. Passing true reuses the same soak loop, so the failure messages still name the full option set, including the music setting.

Turning the flag on should double the option sets, so the expected game count goes from 12 to 24. Before relying on that, I still need to check that every_option_set(true) really adds exactly one two-valued dimension. The comment above the test should also list the music driver setting alongside slope, ball count and flipper mode. The test should pin the count at 24 and keep reporting each failure by its options.